The claim file that keeps one shelf per support folder (used where the folder takes no locks) tells machines apart only by host name. Two machines with the same host name can share a folder, and one of them may then take the other's claim for its own dead process and take the folder over. A claim from another machine should keep the folder, whatever the names. When the shelf refuses to start because of such a claim, it should say which file to remove if the holder has ended.

Today judgeClaim compares the claim's host line with hostName() and then calls stillRuns with the pid and a stamp made of boot id and start time. So a claim whose host matches ours is checked as a local process, even if it was written on another machine of the same name. Its pid may be free here, or taken by something else, and the folder is taken over. The real fix is to stamp claims with /etc/machine-id, so processStamp becomes machine, boot and start time. A "-" stands in where there is no machine id. I return nothing if the id holds a space, because that would break the three-part split. I fold the decision into one function, claimHeld. It uses the machine ids when both stamps have three parts and neither is "-", falls back to host name comparison otherwise, and reports back whether the claim is from elsewhere.

That "elsewhere" flag replaces byClaimFile_/takenByClaimFile. main only wants to print the "remove the claim file" hint when the holder sits on another machine, which the old check put together from the claim-file flag and a non-empty host. Renaming it to claimFromElsewhere makes the meaning honest. Note that judgeClaim no longer sets the claim-file flag, so I should look at any other uses.

The test should pin two cases. A claim by our own machine id with a stale stamp is taken over. A claim from a different machine id with the same host name stays held and is reported as from elsewhere, which can only be checked where /etc/machine-id exists.